The quotation window takes a copy of the main database connection when it loads and keeps it. If the settings window then reopens the database somewhere else, the pick lists and item look-ups in the open window still read the old database. They should read whichever database is current.

Today frmQ stores state().m.gDb into m_mainDb during Form_Load. Every pick-list loader reads from that member: loadPickLists, LoadAreaPickList, LoadItemPickList, the detail loader lambda and openNamePick. The DatabaseItemLexicon is also built around a Database& taken at that moment. Reassigning gDb afterwards therefore changes nothing in the window. I will drop the member and have each of these functions read gDb when it runs. The null check stays in each place, so a missing connection still produces the existing message or an empty list. The lexicon gets a default constructor. That constructor resolves gDb on every call, and when there is no database it throws DbError. The explicit-database constructor remains for callers that pass their own.

In this test, I set gDb to a fresh database whose k2a table holds two areas for 店面, then switch the category away and back. The area list should be empty for 住宅 and show two entries for 店面. That proves the area list now follows the reopened database.